The categorical model classes exist in the Python module only as empty placeholders. A CategoricalModel made by `train` on text or category columns, and its optimized counterpart, cannot be used from Python like an ordinary Model. We want the bindings to accept these objects, so that their methods and attributes work. A half-initialised instance should fail with a TypeError naming its class ("CategoricalModel object is not initialized." and the same for CategoricalOptimizedModel), which is how Model, OptimizedModel and Table already behave.

Today this file has three accessors: `model_of`, `optimized_of` and `table_of`. Each one fetches the initialised payload through `initialised_payload<T>`, checks that the payload exists and that its core pointer is set, and otherwise raises a TypeError such as "Model object is not initialized.". There is nothing equivalent for `PyCategoricalModel` or `PyCategoricalOptimizedModel`, so the binding code for the new categorical classes has no checked way to reach its payload.

Copying the same three-line body twice more would leave five copies that differ only in the type, the member tested and the class name. I would rather write a small template, `payload_of<T, Member>`, that takes a pointer-to-member for the field to test and a class name for the message, and turn every accessor into a one-line call. That keeps the messages uniform. Table tests `table` and the others test `model`, and the pointer-to-member covers both without special cases. The message now has to be built at runtime, so I need `<string>`. I am assuming `raise_type_error` accepts a std::string; that still needs a look in errors.h.

The header also needs declarations for `categorical_of` and `categorical_optimized_of`, and the categorical structs must have a `model` member that can be tested as a bool. Callers in the class bindings then switch over to these accessors. Tests should check that calling a method on an uninitialised CategoricalModel or CategoricalOptimizedModel raises TypeError with exactly the class name in the message. They should also check that the existing Model, OptimizedModel and Table messages are unchanged.